The CLAP wrapper has two problems. When the engine produces a finite double sample too large for a 32-bit float, a 32-bit host receives Inf. It should get the largest float of that sign. Separately, guiSetSize records and reports success for any size the host asks for, even one the editor clamps to its limits. The host should only be told a size was set if the view actually took it.

In RenderChunk the 32-bit output path casts each double from mOutBuffers straight to float. Any finite value beyond the float range overflows to Inf, which the host then passes on. That breaks the idea, now enforced on the input side by bounding host samples to the float maximum, that a 64-bit and a 32-bit host see equivalent audio. I'll add a small helper that clamps to plus or minus std::numeric_limits<float>::max() before narrowing. Its comparisons are false for NaN, so a NaN passes through unchanged. Non-finite results are meant to be stopped earlier, in the engine's output guard. Infinite input would clamp to the float maximum. A test should push a huge finite value through the 32-bit path and check that the host buffer stays finite with the right sign.

guiSetSize currently calls SetEditorSize(w, h), then OnParentWindowResize, and always returns true. If the editor clamps the size, the stored editor size and the host's view of it no longer match the real view. Instead I'll leave recording to the editor: EditorResizeFromUI now calls SetEditorSize with the size the view took when no platform resize is needed. I'll probably still need to check that OnParentWindowResize reaches that path for every editor. guiSetSize then returns whether GetEditorWidth and GetEditorHeight equal the requested size. A test should request an out-of-limits size, expect false, and check that the stored size is the clamped one.